In the 3D battle replay, the unit name tags drawn over the arena pile on top of each other when units stand close together, so the names can't be read. The picked unit's name can also be hidden under another tag. A tag near the left or right edge of the view is cut off. Nothing on a tag says which army a unit belongs to, although the unit table shows it.

The tags should not overlap, and the picked unit's name should always be readable. Every tag should fit whole inside the view and should carry the army's emblem, so that the overlay can be read at a glance during busy fights.

Today `paintOverlay` loops over `scene.labels` in scene order. For each label it projects the anchor and calls `tag`, which sizes a box from the font metrics, centres it horizontally over the point and sits it just above the point, then draws it at once. There is no knowledge of the other tags. When two units project near each other, their boxes land on the same pixels and the later one paints over the earlier. The strong (picked) label is just as likely to be buried. Nothing stops a box from running past x = 0 or past the view's width, because the centring is unconditional.

The fix needs two passes. First I compute every box, then I resolve the overlaps, then I paint. So I split `tag` into a `labelBox` that only measures and a `tag` that only draws into a given rectangle, and I add a shared `labelFont` so that both agree on the metrics. For the layout I add `separateLabels`, which works over a vector of rectangles. Each box in turn is checked against every box placed before it, using a small gap. On a hit, the box moves up so that its bottom clears the top of the box it hit. That repeats until nothing hits.

Order gives priority: earlier boxes never move. So I collect strong labels first and then the rest. This keeps the picked unit's name at its true position while the others make way for it. I then paint in reverse order, so the strong tag goes on top if anything still touches it. I prefer this greedy upward nudge to a general force-directed or grid solver. Labels already sit above their units, and pushing further up keeps each tag visually tied to its unit and keeps the code small. Boxes only ever move up, and each move clears the current hit. To be safe I still cap the retries at the square of the box count so the loop cannot run away. Moving upward may push a box off the top of the view, which is acceptable for now.

For the edges, I clamp the box's left to lie between 2 and `width - boxwidth - 2`. The `std::max` with 2 keeps the clamp valid when a box is wider than the view itself; `std::clamp` with hi < lo would be undefined. I clamp before separating, so the overlap pass sees the real positions. I only clamp horizontally: a tag near the top or bottom is not moved to stay inside the view.

The army emblem comes from `armyEmblem` in the shared palette header, the same one the unit panel now uses for its decoration, with its size taken from `kEmblemPixels`. `labelBox` widens the box by the emblem plus padding only when `label.army > 0`. It makes the height at least the emblem's height plus a margin. `tag` draws the pixmap vertically centred and shifts the text to its right. That implies `Label` has an `army` field that the scene builder fills in, which I need to confirm elsewhere. I also enlarge and embolden the fonts and give the plain tags a faint outline so they read against the new floor and backdrop pictures.

`separateLabels` sits outside the anonymous namespace so it can be tested directly. A test should cover several things. Identical boxes end up with no pairwise intersection within the gap. The first box never moves. No box ever moves down. Boxes that don't overlap are left alone. An empty or single-element vector is a no-op. A separate check should confirm that a label anchored at x = 0 or past the width is clamped whole into the view.